The format converter still lives under the old platform namespace and header path. It is installed through a global installer, which tests have to set and clear by hand. It should move into the os sound area and be obtained through the os service mechanism like other services. The fuzz helper that estimates converted byte counts has to follow the move.

The fuzz helper includes "platform/format_converter.h". ConvertedBytes takes a platform::WaveFormat. From its blockAlign and samplesPerSec it works out how many bytes a 16-bit mono conversion at the given rate produces, and it returns 0 when either field is zero. The converter header is moving to os/sound, and its types are becoming os::WaveFormat, os::ConversionStream and the rest. So this file's include and parameter type have to follow. Nothing else in the helper depends on the namespace, so the arithmetic stays as it is.

Keeping a platform alias for compatibility would keep two names in use. A clean rename is simpler. The same rename touches the riff test helpers, PcmData, PcmConverter and its doc comment, and the scripted test converter. The scripted converter stops installing itself globally. The quality tool now builds an os::RealServices at startup. A fuzz harness that relies on the shipped converter probably needs a services object as well, which still needs a look. Tests should confirm the byte estimate is unchanged after the rename.